When the main window finishes starting up, it closes the connections left over from the start-up lookup, and the window waits while that happens. Closing a connection can cost a round trip to the server. Start-up should no longer wait on this. The connections should still be closed soon afterwards so that desktops started together leave the server room, but not if an operation has already taken them again.

Today `closeConnections` walks `m_connections` and calls `close()` on each one in turn on the caller's thread, then stops `m_idleTimer`. `FormCreate` calls it last, so the window waits for every close in sequence. A login that has not been described yet is probably described before it is closed, which adds a round trip each time. I rename the call to `closeConnectionsInBackground`. It stops the idle timer at once and hands the closing to the housekeeping thread through `startHousekeeping`. There the closes run in parallel via `runSideBySide`. The task takes `m_lending` and does nothing if `m_leases > 0`, because an operation that has just begun keeps its connections, and the idle clock closes them after it. I could queue the work on the window's thread instead, but the window would still block. A detached task that nobody counts could outlive the `QuerySet`.

So I add `startChore`, which counts pending chores under `m_choresMutex`. The destructor waits on `m_choresDone` until the count is zero. Each chore drops its captured state before it decrements the count, so the connections, and through them the backend, go before the object can. `returned` uses the same mechanism to describe a lease's new logins in the background. A test should check three things: startup returns without blocking, destroying the object waits for a pending close, and a lease taken in the meantime keeps its connections open.